The web server's idle timeout is too blunt. A unit that takes longer to answer than the connection's idle timeout should still get its answer through to the page. A live status stream, which a page reads but never writes to, should keep running well past that timeout. A page that opens the stream and stops reading should not hold server memory and a connection forever, and the number of open connections should have a fixed ceiling that frees up again when clients leave. All of this needs tests so it does not regress.

The test fixture's start() fills a ServerConfig with fixed values (http_port 0, redirect_port 8443, daemon_timeout_ms 700) and builds the WebServer from it. No test can change a setting such as http_timeout_s, so none can check how the idle timeout interacts with slow answers or long streams. I want a small hook: an optional callback member that start() applies to the config after the defaults and before the server is built. A test sets it before calling start(), and every other test keeps the same defaults. I prefer this to a second fixture or a growing list of fixture fields.

The first test sets http_timeout_s to 1 and daemon_timeout_ms to 4000. It swaps in a FakeDaemon that sleeps 1600ms on "lcd" and otherwise answers through normal_unit. The lcd request must still return 200, because a daemon answer that is slower than the idle timeout is the server's own wait, not an idle client. The same test opens /api/v1/live and reads for up to 3500ms, splitting on blank lines, counting "event: status" and stopping at five. It expects at least three. The comment says a status comes every second, so three statuses means the stream clearly outlived a one-second timeout.

On the server side, the idle timeout probably ends streams today because the stream never sends anything back. In live() I plan to set the stream's bufferevent timeouts to no read timeout and a write timeout of http_timeout_s. A page that reads stays connected indefinitely, and a page whose writes stall is dropped. Turning off all timeouts on the stream would be simpler, but then a page that stops reading would hold its connection and buffered events forever. How slow daemon answers avoid the timeout is still something I need to check in the request path.

For a page that never reads, the write timeout alone may be slow, because kernel buffers take a lot before writes stall. The comment I am writing in live() relies on a bound on the stream's backlog as the second way out. The test waits for daemon_->watchers() to reach 1, records open_connections(), and opens a stream it never reads. It pushes 400 events of about 3000 characters each and expects the connection count to fall back to at most the earlier value. It then checks that a normal lcd request still returns 200, so dropping one page does not disturb the others. Large events keep the test fast. Whether open_connections() and the backlog bound already exist, or still need adding, needs a look.

The third test covers the connection ceiling. It opens kConnectionsMax idle TLS connections and waits until open_connections() matches. It then makes a raw TCP connection with a 300ms receive timeout and expects SSL_connect not to succeed. The comment calls this the 33rd, which implies a ceiling of 32. At the ceiling the server should stop accepting, leaving the connection in the kernel's queue, rather than accept it and do work. After the idle connections close, the count must return to 0 and GET / must return 200, which proves the slots come back.

Edge cases I am keeping in mind: the tweak callback must run before the server binds, and replacing daemon_ must happen before start(). Reading the stream must treat an empty read as the end, so a closed stream cannot loop until the deadline.